7z archives compressed with PPMd cannot be extracted. They fail with an "unsupported method" error, even though other common methods such as LZMA, Deflate and BZip2 work. Such archives should list and extract with the same results as the reference tool, including ones made with small PPMd settings.

Right now make_decoder treats Method::Ppmd as a known method, but the switch lets it fall through to the Unknown case. So it ends in the "unsupported method" throw. The input-count check also exempts Ppmd. That exemption was only ever there because the method was never really decoded, so it does not matter how many inputs it gets. Once PPMd gets a real decoder, it should be checked like every other single-stream coder.

I'm adding a make_ppmd_decoder factory, declared next to the other decoder factories. It takes one input, the coder properties and out_size, the same shape as the AES decoder minus the KeyProvider, because PPMd reads its order and memory size from the properties. The Ppmd case then returns that decoder, and I'm removing the Ppmd exemption from the input check. That way an archive giving PPMd the wrong number of streams is reported as Corrupt, instead of indexing inputs[0] blindly. The decoder itself still needs care: its properties should be checked for the right length and sane values, and it should stop exactly at out_size. For tests, I'm adding method-PPMd.7z and a small-memory variant to the reference comparison cases, so both listing and byte-identical extraction are pinned down.